There is no way to see what has been printed from the designer, and no way to print a past job again. Users need a print log window, reached from a "打印记录..." command. From it, "重新打印..." should print an entry's template again with the same settings and a stated reason. That gives printing an audit trail and makes lost or spoiled jobs easy to redo.

Today the main window can print from the open template or, through printFromRequest, from a StartPrintRequest that may name another template. In that case the template's saved file is read and the open one is left alone, unsaved changes included. Nothing records a print and nothing reprints one. I need a single entry point that a reprint can call with a template path and the stored settings, so I am adding printTemplate(templatePath, preset). It uses the open template's own print when the path matches and otherwise reads the saved template beside it, the same split printFromRequest already makes. I forward-declare PrintPreset and TPrintLog_F here so the header stays light.

The log window belongs in its own MainPrintLog.cpp, with atPrintLogExecute opening it. Only one window should exist at a time, so I keep it in a QPointer, which clears itself when the window is deleted. That avoids tracking a destroyed signal by hand. printLogWindow() exposes it, probably for tests and for refreshing it after a print. Picture export also has to name its template in the log, so TMakePicture_F gets a TemplatePath. Tests should check that a second execute reuses the open window, that the pointer is null after close, and that a reprint of the open template goes through its own print path.